The test helpers cannot start the tool without a standard error descriptor, so the behaviour when descriptor 2 is closed goes untested. They also cannot run a piece of the driver in-process with standard output on a chosen descriptor while capturing standard error. Tests need both to check that write failures and lost output are reported correctly.

Today ToolOptions can close stdin (stdin_fd = -2) and stdout (stdout_fd = -2), but descriptor 2 is always set up in the child started by start_tool. It becomes the captured err_fd, or a duplicate of 1 when stderr_to_stdout is set. I add a stderr_closed flag. When it is set, the child calls close(2) instead of the dup2, mirroring how close(1) handles stdout. The descriptor sweep from 3 up is unchanged. Setting both stderr_closed and stderr_to_stdout makes no sense; I let stderr_closed win rather than add validation.

Some tests need to drive code in the test process itself rather than exec the binary, for example to make stdout fill a buffer on /dev/full at a chosen point. So I add run_in_child. It takes stdout_fd and a body callable and returns a ToolResult. It flushes stdio before fork so buffered output is not written twice. In the child it puts stdout on stdout_fd, sends stderr to a temp file, and forces full buffering as a file would get. It ends with _exit(body()), which skips flushing and closing streams, so body has to flush explicitly. The parent waits and maps a signal death to 128 + signal. max_rss_kib is 0 because it is not measured. Tests should pin down that err is captured and that the exit status comes from body.